With a full-size content view, the window treats its frame and its content rectangle as the same thing. The content view stops at the content size instead of running up under the title bar and toolbar, and the layout rect shrinks. Frame, content view and render should all agree.

Today frameRectForContentRect_ and contentRectForFrameRect_ return their input unchanged when FULL_SIZE_CONTENT_VIEW is set, so the frame has no chrome above it. The content view is still sized to content_rect_.size. contentLayoutRect then takes chrome_height() off that same size, so the uncovered area comes out smaller than the content rectangle. In effect the flag takes the chrome out of the content rectangle, when it should stretch the content view up under the chrome. I'd rather keep one rule: the chrome always sits above the content rectangle. The flag should change only how big the content view is.

I'll add content_view_size(), which returns frame().size with the flag and content_rect_.size without it. The constructor, lay_out_content, setContentView_ and render all size from it, so they can't drift apart. contentLayoutRect becomes the content rectangle's size at the origin, and both header comments need rewording. Screen hit-testing in at_screen_point still needs a look now that the frame is taller than the content rectangle. Tests should check that a full-size window's content view and render match the frame, and that the layout rect stays the content size. A window with a toolbar is the edge case to cover, since chrome_height() is larger there.